The services interface currently depends on the controls layer: it names Form and PopupMenu, and it declares realServices() even though the real implementation lives in the Qt dialogs above it. The dependency should run downward only. Each program should hand the real services down explicitly when it starts, and the benchmark mains must follow.

Today Services::showModal takes a platform::Form and popup takes a platform::PopupMenu. The Qt implementation therefore includes Form.h and Menu.h, and services() falls back to realServices(), which is declared low and defined high. That is a layering inversion. I'm adding a small ModalWindow interface with only runModalLoop() and making Form inherit it, so QtServices::showModal just calls window.runModalLoop(). popup takes a raw QMenu. FileDialogRequest moves into the services header so that header needs nothing from above. ScriptedServices still needs the caption, so it dynamic_casts the window to Form; every modal window the programs show is a Form.

Instead of an implicit fallback, Application's constructor receives the services, probably calling registerServices. In this benchmark main that means passing platform::realServices(). The BenchServices override here must take a ModalWindow and static_cast it to TfrmImport. Other callers of showModal and popup, and other Application constructions, still need a look. A test should pin down that setServices(nullptr) restores the registered services, not some hidden default.